When I import an entry list I can't say which start group each boat sails in. A fifth column such as "SRS B" gets refused as too many fields. A race that starts in groups then needs every boat assigned by hand after the import. I want an optional fifth field to name the boat's start group, kept with the race, while lists with four fields keep working.

The parser allows at most EntryFields fields, and that is 4 today. A line with five non-blank fields is refused with TooManyFields ("för många fält (5, högst 4)"). Blank fields after the fourth are passed over, which is probably how trailing empty cells get trimmed before the count. I will raise the limit to 5 and read field 4 into a new group member of ImportedEntry. The field helper presumably gives an empty string when the field is absent, so an empty group means no group. The test with " SRS B " expects the value trimmed, so I need to check that the helper trims. The header comment needs to name the start group field, and the doc comment on blank fields needs to say "fifth" instead of "fourth".

On the desk side, addImportedEntries should call race_.setGroup only when the group is non-empty, and report a failed write without dropping the entry. The parser test should move its too-many line to six fields and expect "6, högst 5". It should also accept a fifth field. A desk test should confirm that the group lands in the sidecar's groupOf and order.